The MCP deploy and redeploy tools force the CLI's -strict mode on every run so that non-live outcomes carry an error and remedy. That couples the tools to a command-line flag. The tools should run as plain watched deploys. Results that end unconfirmed (no ready replica, a URL that never answered well) should still report an error naming the outcome, an exit status and a remedy.

Today `deployOf` sets `.strict = true` in `DeployOptions`, and `redeployIn` passes `OutcomeFlags{.strict = true, ...}`. The run itself is then treated as strict. For redeploy, whether it watches at all comes from `o.asksToWatch()`, so the tool depends on how the flags read. `deployWaiting` also keys `followed.finished()` off `outcome.ok`, which strict likely shapes. I want the run plain and the strict-style reporting done only when the tool builds its result. I'll add `failUnconfirmed`, which does nothing when an error is already set. Otherwise it asks `strictStatus(o, why, std::nullopt)` and, if that yields a status, fills `exitCode` via `exitCodeFor`, the error text, and `remedyFor(exitCode)`. `deployDoc` and `redeployDoc` call it on their own copies. `redeployWatched` and `redeployApp` take an explicit `watch`: the CLI passes `o->asksToWatch()` and the tool passes true. `deployWaiting` finishes the follow only on `Outcome::Live`.

Tests should pin down three cases. First, an MCP deploy with no ready replica returns ok false with an error naming the outcome, an exit code and a remedy. Second, a run that failed with its own error keeps that error. Third, a CLI redeploy without watch flags still comes back detached.